Invalid UTF-8 reaching the embedding API is not yet pinned down at the edges of the byte ranges, so different paths may still disagree on it. A stored nickname should show exactly one U+FFFD for each longest start of a character. Text typed or set on the nickname screen should lose the bad bytes but keep the character right after them. This matters because a nickname must not look or count differently depending on how it arrived.

The embed tests already check that invalid UTF-8 becomes replacement characters, but not how many. The rule I want is the maximal-subpart one: a bad sequence is the longest prefix that could still start a valid character, and the byte that breaks it is read again as a new lead byte. That is why "\xC3\xC3\xA9" gives one U+FFFD followed by é, and "\xE0\xA0a" gives one U+FFFD then "a". C1 and F5 to FF start nothing, so each of those bytes gets its own replacement. An overlong start such as E0 9F or F0 8F fails at its second byte, so every byte of it is replaced on its own.

The two entry points behave differently on purpose. embed_set_nickname keeps the bad bytes visible as U+FFFD. embed_text_input and embed_set_nickname_text drop the bad bytes and keep the character that follows. I check both paths through nickname_text, so the screen's text is what gets pinned. The typed path needs an embed_tick before the text shows up.

The edge cases are the boundaries: U+D7FF passes, and so does U+10FFFF, while the surrogate ED A0 80 is dropped. Other places carry the same rules, namely the font's cell count, the update feed's replacement, the typed-text filter, the JSON reader and writer, the language-entry check and nickname normalization. They probably share one decoder or should, and each needs a look so that it agrees with these edge cases.